The CSV export of the visible apps is built whole in memory, first as one QString and then as one UTF-8 QByteArray, before it is printed or saved. With a large inventory that means a big memory peak. The export should go out in pieces as it is made, so that it is never whole in memory, and its bytes should stay exactly as they are now.

Today `CsvExport::content` reserves a QString sized from rows × fields and appends a byte-order mark and every quoted field with CR LF line endings. It then converts the whole string to UTF-8 once. Each row value is looked up by field name through `row.value`. The CLI's `show --csv` passes that full array to `Printer::printBytes`. So the whole file exists twice over, once as UTF-16 and once as UTF-8. I'll add a `write` that takes a callback receiving `QByteArrayView` pieces. It flushes the text buffer to UTF-8 whenever it reaches 64 Ki UTF-16 code units and writes whatever is left at the end. `content` stays, built on top of `write`, so existing callers and tests keep working.

The flush only happens after a whole field is appended. A field is never split, so a surrogate pair never crosses a UTF-8 conversion. `printBytes` has to take a view. DataFile probably needs a streaming `writeExport` overload. Rows can come from a shared `FieldOrder` instead of per-field lookups. A test should check that output crossing the piece size matches byte for byte, including the BOM and non-ASCII text.